The field detector still carries temporary debugging hooks. When the ZHR_DEBUG environment variable is set, it writes numbered image files into /tmp and prints candidate boxes, aspect ratios and grid-line profiles to stderr. This was useful while the grid scoring was being tuned, but it is no longer wanted in the shipped code. It clutters the scanning path, writes files to a fixed location, and makes behaviour depend on the environment. Field detection should run silently and return the same results whether or not that variable is set.

Right now GridScore, once it has normalised the across9 and acrossRows profiles by 255, checks getenv("ZHR_DEBUG"). If it is set, it writes the rectified `flat` image to /tmp/flatN.pgm using a static counter and prints both profiles. FindFields has two more guarded blocks. One prints each candidate's bounding box before QuadOf runs. The other prints the box, the ratio, and the three and six scores before the 0.85 threshold is applied. None of this feeds back into the computation. The fopen result is never checked, so an unwritable /tmp would probably crash the debug path. The static counter also makes GridScore depend on shared state.

The cleanest step is to delete all three blocks outright. Moving them behind a compile-time switch or a logging facility is the alternative, but the tuning they supported looks finished, so I'd rather not keep the extra code paths around. Once they are gone, nothing in the file uses <cstdio>, so that include goes too. I still need to check whether getenv or std::to_string is used anywhere else here, and whether some header has been relying on <cstdio> arriving transitively. A build will show that.

Scoring stays exactly as it is: LinesFound for columns and rows, the min of the two, the ratio windows for the 3 and 6 row tests, and the 0.85 cut-off. A test should run FindFields on a sample image with ZHR_DEBUG both set and unset. It should confirm that the fields come out identical, that nothing appears on stderr, and that no flat*.pgm files are created.